The mesh data tests check many incidental details and are brittle: they pin the mesh id reset on copy, the clone and unshare paths, the size of a union mesh, and several vertex-adder fields beyond what the adder contract needs. They also miss the most common fan case, a plain triangle with mixed sharp edges, and they check appending a null mesh only after the invariant check has run. I want these tests trimmed to the behaviour they are named for, with the triangle case covered, so unrelated refactors stop breaking them while real regressions in edge-sharpness mapping are still caught.

The adder test builds a vertex with both flags false, another with the first flag true, and a copy of the second, then checks return indices, the stored face of the first and the flags of the first and third. Its fan section covers short corner lists, a five-corner polygon and a four-corner polygon with a short sharp list, but never a single triangle. That gap matters, because a triangle is the case where all three polygon edges land on one face, so the mapping from polygon edge i to the face's opposite-vertex bits is tested on its own, without inner diagonals hiding mistakes.

For the vertex part I keep one add with the first flag true and the copy of that record, which still proves the point the comment makes: adding a record taken from the mesh's own vector returns the next index and keeps flags 9. The false/false case and the stored-face check mostly restate the constructor, so I drop them. For the triangle I add facesAdd({0, 1, 2}, {true, false, true}). Edge 0 is 0-1 and edge 2 is 2-0 are sharp, edge 1 is 1-2 smooth; with the face bits in the order 1-2, 2-0, 0-1 the flags must be 8 | 2 | 4. That face becomes index 3, so the four-corner fan that follows shifts to faces 4 and 5 and its expectations move with it, still 8 | 4 and 8.

In the deselect test, the two separate face-flag checks say together that selected and visited bits are cleared while the mark bit survives. One comparison of the 0xF0 nibble against MeshFace::MarkBit says the same thing more tightly, and it also catches a stray extra bit in that range, which the old pair did not. I probably need to check that all three bits really live inside 0xF0 before relying on that mask. The vertexMark and faceMark checks fold into one vector comparison, which reads as one fact.

The copy test is about GL names never being shared. The id reset, clone and unshare checks are separate behaviour, and the refCount-of-clone and unshare-of-a-shared-mesh assertions test things unrelated to this test's name, so I take them out along with the id assignment on the source. The vbo, featureVbo and vboEnabled zero checks can be summed into one, since all must be zero; I should confirm the sum compares cleanly against an unsigned zero given vboEnabled's type. The fake names are still cleared before the destructor runs, which is what keeps teardown from releasing bogus handles.

In the union test the size check is not about mapping through the local frame; the positions already show (p - c) / size was applied, so that assertion goes. In the append test I move append(nullptr) before the vertex-count assertion, so the count of 10, the index offsets and checkMeshInvariants all run after the null append, proving it is a no-op without a separate count check afterwards.

Finally I fix the drifted alignment of two trailing comments. What the tests should pin after this: the triangle's sharp-edge bits, the copied-record index and flags, the exact cleared-bit pattern on deselect, zeroed GL state on copy, and append(nullptr) leaving a valid mesh untouched.